The service does not yet bring up the Modbus slave side. Its RTU and TCP ports are never created, configured or opened, no slave thread is started, TCP servers are not freed on shutdown, and changed values never reach the slave image. External masters should be able to poll the service.

DefaultServiceSteps fills a ServiceSteps struct, and its comment says each subsystem wires its calls in as it joins the service. So far only ReadModbusCfg and ModBusDevCount are set, so the Modbus slave subsystem never starts. I am wiring it the same way: MBSlaveConfigPorts, MBSlaveOpenPorts, StartMBSlaveThread and FreeMBTcpServers go in as plain function pointers, which needs the rtu_slave, tcp_slave and slave_publish headers. The one wrinkle is the slave image. Value changes have to be published to it. I install that hook inside a lambda for the CreateRtuPorts step, just before CreateRtuPorts runs, so changes reach the image only once the slave ports are being built and not earlier.

I still need to check that the ServiceSteps fields exist with matching signatures, and that the runner calls the steps in the right order: create, config, open, start, and free on shutdown. I should also check whether InstallSlaveImageHook can safely run twice if CreateRtuPorts is called again. A test should confirm that DefaultServiceSteps sets every new step, and that running the CreateRtuPorts step installs the hook so later value changes reach the slave image.